Parts of the recorder window source do not follow the project's formatting conventions. Long expressions are wrapped early. Binary operators such as && and || sit at the end of a line instead of starting the continuation. A lambda passed to connect is indented differently from the other connect calls. Wrapped calls also break at inconsistent points. The file should be reformatted to match the rest of the codebase, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The file mixes two layout habits. Some statements are wrapped as if the column limit were much narrower than the one used elsewhere. The condition in firstInstalled breaks after && and ||. The FileList::fileError connection puts its lambda on a new line with deep hanging indentation, while the selectionChanged connection right below it keeps the lambda on the connect line. The style-conformant layout appears to allow lines of roughly 120 columns and to put binary operators at the start of continuation lines, so I will format to that.

None of this changes what the code does, and it matters anyway. When the formatter runs over the file, every touched region picks up unrelated whitespace churn. That makes real changes harder to review and hides the history behind noise. Doing the reformat once, as its own change, keeps later edits clean.

The edits are all layout. The condition in firstInstalled moves && and || to the front of continuation lines. The inner parenthesised group keeps its nesting: the first executable must be found, and then either the candidate has fewer than three entries, or its second entry is not "-e", or the third entry is also found. I will check that the parentheses stay balanced exactly as before, because a misplaced paren there would quietly change which launcher candidate is picked. The fileError lambda joins the connect line, and its body moves to normal block indentation. The getSaveFileName call in saveAs is rewrapped so that nullptr moves to the first line, and QFileDialog::DontConfirmOverwrite still goes last. In mixerProgram and soundSettingsProgram, the initializer list now opens on the same line as firstInstalled and its entries are aligned under it. The candidate order must not change, since it decides priority between pavucontrol, gnome-control-center, systemsettings and the terminal fallback to alsamixer. In confirmReplace, the comparison with QMessageBox::Yes moves to a continuation line that starts with ==.

I considered adding a disable-formatting comment around the candidate tables to keep their one-entry-per-line look. The new layout already keeps them one per line when the list opens on the firstInstalled line, so no exception is needed. Hand-tuning layouts the tool would rewrite again is the problem I am trying to end.

There is one edge to watch. The longest candidate line, the x-terminal-emulator entry, ends up close to the limit once aligned under the opening brace. If it went over, the formatter would pick a different wrap, so I will rerun it and confirm the result is stable. Other files in the project may have the same inconsistencies and probably need the same pass, but that needs a look rather than an assumption.

For verification, the main point is that behaviour is unchanged. The build should succeed, and the existing tests should pass without modification. A useful check to keep is that running the formatter over this file in check mode reports no differences. It would also be reasonable to pin down firstInstalled's selection logic: a candidate with "-e" in second position is chosen only when its third entry is also installed, and an empty list comes back when nothing is found. That guards the one spot where the reformat touched real logic.